Some builds of the test file fail or warn because two helpers in anonymous namespaces, OpenWithLittleMemory and OpenWithThreeGigabytes, are defined but sometimes unused. Builds that treat warnings as errors break. The test source should compile cleanly in every configuration, without changing test behavior.

Both helpers run in a child process: they cap the address space with setrlimit on RLIMIT_AS and then open a picture. OpenWithLittleMemory allows only the current virtual size plus a given extra; OpenWithThreeGigabytes allows 3 GB. They sit in anonymous namespaces, so they have internal linkage. Probably their callers are compiled only under some condition, such as a platform or sanitizer check. When those callers drop out, the compiler warns about unused functions, and with warnings treated as errors the build fails.

I could wrap each helper in the same preprocessor condition as its callers. But that condition would then live in two places and could drift apart. Marking the functions [[maybe_unused]] is simpler: the functions stay as they are and the warning goes away. I still need to check that the project builds as C++17 or later, since the attribute needs it. No behavior changes, so no new test is needed. The check is that every build configuration compiles without this warning.